The program never tells the member that new private messages have arrived on the portal. They find out only by switching to the messages pane. The request is an option in the Strumenti menu, "Avvisa dei nuovi messaggi", that watches the messages pane and raises a desktop notification with an "Apri" action that brings the messages forward. Pages' own web notifications should travel the same way. None of this may appear while the window is disguised.

The form tests run against recording fakes of the platform seam, a fake browser pane and a fake platform. The seam is gaining two things. A pane can now hand back its page's texts asynchronously through readTexts, which gives a slv::PageTexts that includes whether the page holds input. The platform can post a keyed desktop notification carrying an "open" callback, and it can be given a notification icon. The fakes have to override these or the tests stop compiling. They also need to be useful: the message watcher reads the messages pane's texts once a round is due, so the fake pane keeps a settable texts field and calls done with it right away.

The fake platform records notify in its ordered events list as "notify <key> <summary>". I extend the comment that lists the event forms to match. I also keep every open callback in a separate opens vector, so a test can press "Apri" and check that the messages pane comes forward. setNotificationIcon can stay a no-op, since tests have nothing to check about the image. I need to include core/unread_count.h for PageTexts. Tests should pin down a few cases: a round with holdsInput set posts nothing, and a round while the messages pane is in front posts nothing. A new count should yield exactly one notify with the "messaggi" key, and invoking the stored open should switch panes. Gating while disguised belongs to the real platform, so it probably needs separate coverage.